Two of the log-thread tests set up the same scene by hand. In each, the log's file is a link that first points at a full device, so every write fails, and is later pointed at a real file. Each test builds both file names, repoints the link and opens the logger in its own body. Any change to how the scene is built has to be made twice, and a third test of the same kind would copy it again. I want that setup kept in one place on the test fixture, with the tests still checking exactly what they check today.

Today `LinesWhoseWriteFailedStayQueuedAndTheStatusSaysSoUntilTheyAreWritten` and `AFileThatCannotTakeItsLinesKeepsAFewMegabytesAndLogsHowManyItDropped` both do the same first steps. They make a local `link` ("full.log") and `realFile` ("real.log") under `m_folder`, call `pointLinkAt (link, "/dev/full")`, construct a `TaJuceLogger`, and assert that `open` on the link's path succeeds. Later, each swaps the link over with `pointLinkAt (link, realFile.getFullPathName())` and reads `realFile`. One test also carries a comment explaining the full-device-then-real-file arrangement. The other has no such comment, so the idea is explained once and used twice.

The fixture already owns `m_folder` from `ta_test::makeScratchFolder ("logs")`, so the two paths belong beside it as members, `m_link` and `m_realFile`. They are plain `juce::File` values built from `m_folder`, and each test gets a fresh fixture. Declaration order matters here: the new members must come after `m_folder`, because they are initialized from it.

I'll add two helpers. `openOnAFullDevice (logger)` points the link at /dev/full and asserts the open. `letTheFileTakeLines()` points the link at the real file. The explanatory comment moves onto the first helper, so it describes the whole arrangement once. The logger stays a local in each test, and the helper takes it by reference. I considered making the logger a fixture member, but that would change its lifetime and the moment it shuts down relative to the test body. The dropped-lines test also depends on state built up inside the body. Passing the logger in keeps both tests' behaviour the same.

There is one edge case. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so a failed open would no longer stop the test body. The test would then go on logging into a logger that never opened. Those later expectations would fail noisily instead of crashing, which is acceptable for a setup failure, but I should keep it in mind. If it turns out to matter, the caller can check `HasFatalFailure()`. I won't add that check now, to keep this a pure refactor.

Other tests in this file that use `m_folder` for their own names need a look, to be sure none of them already uses "full.log" or "real.log" in a way the new members would confuse. Since the members are only paths, and the link is created only when a helper is called, tests that never call the helpers are unaffected. Elsewhere in the suite, the external-device test is getting a similar tidy-up: two read helpers become one that takes a wait time. That is the same kind of cleanup and does not touch this file.

No new behaviour needs testing. Each of the two tests must still check the same things after the rewrite. The first must still see all 200 lines reach the real file in order, with the status turning true. The second must still end with the kept lines, then the note of what was dropped, then "after". Their waits and counts should stay the same, with reads going through `m_realFile` in place of the local.